The message box, the notice and the yes/no prompt each switch the text font themselves right before drawing their text. That font change should not be their concern: it should stay with whoever sets the font, and the dialogs should stop altering that shared state.

In show_message, show_notice and ask_yes_no, the code draws the frame and panels, then calls select_small_font, sets write mode 0 and draws the text with text_in. The font call is the only step that changes font state rather than draw something. It probably leaves the small font selected after the dialog closes, which matters to any caller that expects its own font to still be active. Dropping the three calls stops the dialogs from changing the font, though they still set write mode 0. I could instead save and restore the font around each dialog, but that adds state handling in three places for no clear benefit.

I still need to check how text_in handles fonts, including what its first argument (0 or 11 here) means, and that the small font is selected somewhere before any of these dialogs can open, such as at startup. Otherwise their text would render in whatever font happens to be current. A test should open each dialog and check two things: its text renders as before, and the font selected before the dialog is still selected after it.